The depth-dependent porosity model (mvDdp) runs its hyperbolic step through its own copy of the driver instead of the shared hypStep. The dip model does the same. Every fix to the step order, the timing clocks or the failure handling has to be made in several places. The wanted outcome is that mvDdp uses the shared step and keeps its Godunov-only behaviour, its correction after the balance and its failure on negative storages.

Today mvDdp::hypCompute runs its own sequence of steps. It computes the LR states, takes the time step and computes the fluxes, and it ends the step if step_failed is set. When a correction is requested it keeps theta, q and r into theta_old, q_old and r_old. It then balances, runs hypDivCorr and checks step_failed again, and it returns hypNegativeStorages(). The base version only wraps hypStep, so the shared driver is what the ddp model bypasses. To use hypStep, the shared step has to learn what is specific to ddp. hypStep now resets step_failed, returns a bool and ends the step when step_failed is set, so I move the step_failed flag up into mvFlowModel.

Two things stay ddp-specific, and I override the hooks for them. keepStateBeforeBalance becomes virtual, and the ddp override keeps theta rather than h. hypNegativeDepths becomes a wrapper that sets step_failed when hypNegativeStorages() reports a failure, so that failure still reaches hypStep. I drop the hypCompute override and its declaration. A test should check that a negative storage still makes the step fail. It should also check that a failure in the fluxes or in the correction ends the step before the later stages run, and that the state kept before the correction is theta, q and r.